The help-window check in the Windows UI test is flaky under Wine on a loaded machine. The Escape meant to close help sometimes reaches the setup dialog behind it and cancels setup. Escape should reliably close only the help window, and the test should confirm the setup dialog survives.

Right now, once `BringToFront(shown)` succeeds, the test calls `PressKey(VK_ESCAPE)` and waits for the help window to go away. That injects a real keystroke, so where it lands depends on which window has the keyboard at that moment. Under Wine on a busy machine, the key has been seen going to the setup dialog behind help, even though help was the active window. Escape cancels that dialog. The help check can still pass while the dialog the rest of the run depends on has just been torn down.

I'll skip focus routing and post WM_KEYDOWN with VK_ESCAPE straight to the help window's "Edit" child, found with `FindWindowExA`. The lParam is 0x00010001: a repeat count of 1 and scan code 1, which is Escape's. This assumes the help text control closes its parent on Escape, and the existing `WaitFor(!IsWindow(shown))` check will catch it if that's wrong. I'll also add a check that `dialog` still exists afterwards, so a stray cancel fails at this step instead of somewhere later in the run.